When the source image has fewer lines than the resampling window covers, the streaming resampler should still produce trunc(H × sy) output lines after the input is closed and flushed. Each output line should be built only from the source lines that actually exist, and should match the reference resampler exactly. Very short images matter because they show up at image edges and in thumbnails.

The existing tests cover closing input and the scale getters, and they check that sourceHeightLimit reads 1 in one case. Nothing yet checks what comes out when the whole image is shorter than a window. In that situation the streaming path probably waits for lines that will never arrive. So on flush it may emit too few lines, or compute taps over positions past the last row, instead of clamping to the rows it has. The fix likely lives in the flush and close handling of the resampler. It should clamp the window to the real line count, not pad with invented data. I still need to look at how Stream drives the flush to confirm this.

The test should fix both the output line count and exact pixel equality with Reference. It should cover these cases: a single line at scale 1, downscales to one line, upscales of 2 and 3.5, a 0.3 scale of one line that truncates to zero output, and 5 lines at 0.25. The zero case guards against the resampler emitting a spurious line.